Today TForm1 exposes every menu item, grid, panel and page as a public member. The tests reach straight into the window through them. The components, their layout and the binding of handlers should live in one place apart from the handlers. The tests should still be able to reach them, so the window's surface stays narrow and its files depend on each other only one way.

Right now the look tests take SwareCtl1, menug, popkan and pagecontrol1 directly off the TForm1 that Program::Form1() returns. The print and dialog tests do the same with Drukuj1, kan, rad, MMJPanel1 and the click-row fields. So every component is part of TForm1's public face. The header comment sums this up with a long glossary of short Polish names, and the split of files by concern has no clear direction of calls. I am moving the components into a MainWindowComponents holder that the layout file builds and binds. Tests reach it through ComponentsForTests(), whose name makes plain that it is a test seam and not an API for the application. Keeping the raw members public and only tidying the header would leave the coupling where it is.

In these two tests the change is mechanical. The second binds a MainWindowComponents reference once and reads the same pointers from it, while the first reads SwareCtl1 through ComponentsForTests() directly. What they check stays exactly as it is. The menu styler that menug and popkan share, the page colours, and the yellow-to-orange face of the button inside its black frame still have to hold. The other test files that use these members need the same rewrite, including pointer-to-member cases that now point into MainWindowComponents.